Render streams can be added but never taken away. Every level load builds new draw groups, and each group wants its own vertex and index stream, so the stream table and its GPU buffers grow without limit over many loads. A device restore then recreates buffers for streams nobody uses anymore. A stream must be removable. Removing it should give its buffers back and leave the indices of the other streams as they are. The next added stream should reuse the vacated slot, so the table stays flat over hundreds of level loads.

Today the base stream class only knows AddStream, which appends a TStreamInfo record, and the backends keep parallel per-stream buffer arrays indexed the same way. Nothing ever shrinks the table. Callers hold stream indices, so I can't erase a record from the middle without renumbering everyone. Compacting would be the obvious approach given the vector, but it breaks every outstanding index. So I'll mark a removed record free instead. I add a Free flag to TStreamInfo, defaulting to false. RemoveStream releases the buffers, resets the record and sets Free. Trailing free records get trimmed, so Count() falls back once the last streams go. AddStream should fill the first free record before appending.

Both searches are simple scans over Items, so I'll put them on the base class as FirstFreeRecord and RecordsInUse, and every backend can share them. RemoveStream becomes a pure virtual next to AddStream, and the comments on AddStream and RecreateBuffers need updating. RecreateBuffers must skip free records, or a restore would bring back buffers for dead slots. In the DX8 backend, IsStream should reject free records. That makes a second RemoveStream a no-op and makes ResizeStream fail on a free slot. AddStream's failure path can simply call RemoveStream on the index it picked, which also works when it reused a middle record. The memory backend needs the same reuse and trimming over its Buffers vector.

Tests should cover these cases. Removing a middle stream keeps Count() unchanged and frees that stream's buffers. Removing it twice is harmless. A restore recreates buffers only for streams in use. ResizeStream on the freed index returns -1. The next AddStream gets that index back, with Free cleared. Removing the last two streams trims Count() down to 1. A long series of level loads should leave the stream count flat. Whatever tears down draw groups probably still needs a look to make sure it actually calls RemoveStream.